The do-nothing drawing surface that swallows paint calls is kept inside the benchmark code, so code outside the benchmarks cannot reuse it without depending on benchmark internals. It should live in a shared place and the benchmarks should keep working unchanged.

Today `RunIntoNothing` and `PlainRunIntoNothing` each build a `NullSurface(c.width, c.height)` from `bench/null_surface.h` and time `RunFast` or `RunPlain` against it. In the run-cases file, `FieldSlopeCalls` uses the same surface as its plot window before `SetPlotWindow`, `DrawAxes` and counting. Because the type sits under `bench/`, anything else that wants a blank target would have to include benchmark headers. I would rather move it out than have other code reach into `bench/`. A typedef left behind in bench would keep two names alive, so I'll point every user at the new tools header directly.

The replacement must take the same (width, height) constructor and draw nothing, or the "into nothing" timings and the slope-call counts would shift. I still need to check that its behaviour matches. I also need to search for any other includes of the old header, update the build lists, and delete the old file. A good check is that the benchmarks build and run, and that `FieldSlopeCalls` returns the same count for each case as before.